When the serial port under an open connection disappears, for example because a USB adapter is pulled or the instrument side goes away, the main window loses the link and stays disconnected. It does not reconnect when the same port comes back. The window should notice the loss, say it is waiting for the port, and connect again by itself when the port returns, with the same settings. Any log that was running should stay ended. "Disconnect" should cancel the wait.

Today the session reports the state of the link to the window only as Connected and Disconnected. A lost port looks like any other disconnect, so the operator has to notice it and connect again by hand. I want the session to raise a separate PortLost event that the window turns into a wait, and a watcher that remembers the transport of each successful connect. When the port reappears, the watcher's Returned hands back a ready serial transport, and Session.InstallAndOpen runs the normal start-up and polling on it, so settings such as the baud rate carry over. Reconnecting through the existing open path is better than reviving an old half-dead session, because that path already does the instrument handshake. If Watch() decides not to watch, the wait is abandoned quietly.

Edge cases: a running log must be stopped on loss so reconnecting doesn't silently resume it. The "Port lost" note has to stay up for the whole wait, so the note timer must stop. The connect button shows "Disconnect" during the wait, so that pressing it ends the watch. EndPortWait runs on every connect and on disconnect; it clears the note only when it is still the port-lost text and resets the caption from Session.IsOpen(). FormDestroy also has to clear PortLost and Returned and stop the watcher. A test against the pty simulator should check that the port comes back, polling resumes at 19200 baud, and no prompts appear. It should also check that Disconnect during the wait leaves the session closed once the port returns.